Players can now choose more time to answer, doubled or unlimited, but the leaderboard cannot tell those results apart from results played under the game's normal limits. A result won with extra time should keep a visible mark beside its sum, both in the saved file and on the board. The board should explain each mark that appears on it, so the comparison stays fair and readable.

Right now LoadBoard re-inserts results that could not be saved yet by name and sum only. Any time choice they carried is lost when the board is rebuilt. Other code is gaining a time argument for InsertWinner and a time field on the unsaved entries. That code probably stores a mark of one or two asterisks right after the digits, and AnswerTimeOfSum reads it back. So here I pass result.time through, and the marked sum reaches the displayed rows. Ranking stays by the number alone, and the winners tests pin that down.

On the panel, ShowLeaderboard builds the place, name and sum columns as text joined by "\r\n". I add a small BoardLegend helper. It checks the loaded rows for each marked kind, Doubled and then Unlimited, and returns the AnswerTimeLegend text for each kind present, led by an empty string for a blank line. A board with no marks gets nothing, so it looks exactly as it does today. I append each legend line to the names column through OneLine. The places column gets a matching " " line, so the columns stay the same length and scrolling reaches the legend. The legend goes in the name column because it has room for the text.

Tests should check that the file keeps the mark, and that the board shows a blank line and then the legend. The legend should appear once even after an unmarked result is added. A board with both marks should list both explanations, doubled first.